Song files now report the rating that players wrote into their tags, but the tests have no way to make songs tagged the way real players tag them. Test fixtures should be able to write such tags onto a song so that reading ratings can be tested against realistic files.

The audio fixtures in this file make songs with ffmpeg, for example PlainFlac, which adds fixed tags, and ffprobe's JSON can be read back. ffmpeg cannot write rating frames such as ID3 POPM or MP4 freeform atoms the way players do. mutagen is the library players and taggers use, so the fixture should run a short python snippet with mutagen on a song. Writing the rating frames with TagLib itself would only test TagLib against itself. I call Debian's /usr/bin/python3 by its full path, because a pyenv python earlier on PATH probably lacks python3-mutagen. HaveMutagen lets tests skip when that python or the module is missing.

TaggedByMutagen builds a script that opens the file with mutagen.File and adds tags if f.tags is None, since a bare file has none. It imports id3 and mp4 so callers can build frames, runs the caller's python, and saves. Like the other fixtures it returns the path, or empty with python's output reported through ADD_FAILURE. Tests should check that ratings written this way come back in AudioFacts.rating.